The mined patterns say how much support each one has, but not why. A user cannot tell which of a pattern's occurrences actually counted towards that support under the duration setting, and cannot see the candidate symbols the search kept for each pattern. I want every pattern returned by mine, for letters or for codes, and by the sharded search to also carry its candidates in a stable order. I also want a way to ask, for an Occurrences' start and end columns, which occurrences count towards support, by exactly the rule the search itself uses.

Today mine returns each pattern as (symbols, support, projection). For letter databases the symbols are a str; for code databases they are a tuple of ints. mine_sharded returns (symbols, support, id, entries). Each pattern already holds a candidates member: a CandidateSet for letters and a CodeSet<S> for codes. It is dropped when the pattern crosses into Python. The support rule lives only inside extend_entries, as an inline threshold built from (duration - 1) times the length before extension, truncated to int32 and widened. It is compared against the unsigned cast of p - start - length. Nothing outside the search can apply that rule.

For the candidates, I'll append one more element to each tuple rather than build a new result type. That keeps the existing unpacking positions and only lengthens the tuples. Letters go out as a str, so they read like the symbols, and codes go out as a tuple of ints. The letter set iterates chars that I can't assume are ordered, so I'll copy them into a string and sort them by their unsigned byte value, which is code order, then pass them through latin1_text. For codes I'll collect through for_each, which I expect to visit codes in ascending order; that still needs a check against CodeSet. The sharded path needs the same split under is_letter<S>. The typing aliases MinedList, CodePatternList and KeptList exist so the stub matches, so they gain the extra element. The generated stub and the Python wrapper quarn_miner.mine, which probably unpacks three-tuples, need a look too.

To expose the rule without duplicating it, I'll move it into a SupportRule class next to the projection code. It takes the duration and the pattern's full length. Its limit is the maximum for length at most 1, so a single-symbol pattern counts wherever it occurs. Otherwise the limit is (duration - 1) times (length - 1), truncated and widened. counts checks that the unmatched count is at least 0 and below that limit. extend_entries then builds the rule for length + 1, because the extension ends at p + 1 and holds one more symbol. That makes end - start - (length + 1) equal the old gap, p - start - length, and the limit equal the old threshold. A negative gap used to fail only by wrapping to a huge unsigned value; now it fails explicitly. I should confirm whether extend_entries is ever called with length 0, since the one-symbol case now counts everything.

The Python function takes starts and ends as buffers, with length and duration keyword-only. An Occurrences' columns are strided views into 12-byte entries, so I accept any stride. I require one dimension and an int32-equivalent format, and read each value with memcpy at ptr plus i times the stride, so unaligned positions are fine. length must lie in 0 to the int32 maximum, and the two buffers must have the same size. Each failure is a ValueError that names the argument and what it got. The flags are written straight into a freshly allocated bytes object and returned as a memoryview cast to '?'.

Edge cases to cover are a NaN duration, whose product is treated as 0 by truncation, and a duration below 1, which gives a negative limit and so counts any number. Others are length 0 and 1, empty buffers, and an end before its start plus length, which must never count.

Tests should pin down several things. The candidates str comes sorted by byte, and the codes tuple ascending. mine_sharded yields five-tuples. On real mined patterns, passing the projection's start and end columns with the mined length and duration should agree with how the search counted support; exactly how flags map to support per sequence still needs checking. The errors for a 2-D buffer, a wrong format, mismatched sizes and an out-of-range length should each be pinned as well.